When the Run command in the file manager finishes, nothing gives a one-line verdict on what happened. The only record is the scrolling log, so a user has to read it to tell whether the file opened. Run should end with a short outcome line saying whether it succeeded, the same way the other commands are getting one.

Today aFMRunExecute takes one selected item and copies the file from the phone, then asks the desktop to open the local copy with ui.OpenDocument. It writes red log lines when it fails, for example when no program opens the file, and finishes with "Ready". No outcome summary is written. Other commands, such as Restart, Delete, Attributes and the seem read/write, are each being wrapped in an OutcomeScope with a caption and given a SummariseOutcome call. Run should follow the same pattern so every command reports its result the same way.

I create the scope right after PhoneCommandScope succeeds, captioned "Run", so the early return on a selection that is not exactly one item also falls under it. Only the branch where the document opens gets an explicit "Run: <phonePath> opened." line. The failure branches already write red lines, and the scope probably turns those into a failed verdict itself, though I still need to check how OutcomeScope handles a command that ends without a summary. A test should cover three cases: a successful open, a file that fails to copy, and a file with no desktop program to open it.